The input screens' defaults fail too broadly, and they fail too quietly. One unreadable price in the petrol or diesel comparison file stops the whole load. That happens even when that vehicle is only a comparison. A conversion vehicle without a petrol counterpart leaves the conversion cost and petrol consumption empty, with nothing telling the user why. A record number below 1 should simply not count as the conversion record. A bad catalogue field should stop only the path that needs it, and empty fields should say that they must be filled in.

Today the header promises that new_vehicle_defaults and conversion_defaults throw catalogue::FileError whenever a price_eur they need is no number. So a broken comparison vehicle aborts the entire screen. For a conversion without a petrol counterpart, conversionCost and petrolBefore come back as empty strings, and the screen has no way to explain the gap. The contract of is_conversion_record also says nothing about a number below 1.

I keep throwing for what really blocks the screen. That covers a missing or unreadable file, a line that is no vehicle, and the gas vehicle's own price_eur when it is no number or outside its range. A number the functions preset that lies beyond a double also throws. For anything narrower I return data instead of an exception. A comparison vehicle's unreadable price shows as a note in its extra-cost field. For the conversion, I add conversionCostNote and petrolBeforeNote beside Text2 and Text20. They hold a shared fill-in text when there is no counterpart, or they say which counterpart field cannot be used. Strings in the defaults struct fit how the screens already take text. A fill-in note is also not an error the user must dismiss. With a usable counterpart, both notes stay empty. is_conversion_record returns false for n below 1 without reading before the first line.

The screens still need a look so that they display the notes. Tests should pin down several things. Both notes must carry the exact fill-in text when there is no counterpart, and both must be empty when there is one. A parameterised set of broken gas, petrol and diesel lines, including a 401-digit number, should check which load stops and with which message. is_conversion_record must be false for 0 and -5.